Today the program can only show disk usage by walking a folder on this machine. Users who have a scan saved by ncdu or gdu, perhaps from another computer or a server, cannot look at it here. We want such a file to open from the File menu, by dropping it on the window, or as a path typed or passed in. It should be read in the background, with the share read shown in the status bar and Esc or Abort stopping it. Once read, it should appear under its own root in the folder tree and browse like any other scan. A file that cannot be read should be reported in a message box.

At present the main frame only knows one kind of long task: a disk scan run by the results view. It drives that scan through m_bScanning, a timer that appends dots to the status text, and Abort, which stops the view's scan. The document's OnOpenDocument opens a folder through the tree. Any other file falls through to the base CDocument and nothing is read from it. So a scan file has no route into the program. Even with one, the tree, F5 and the free-space bar all assume that every path lies on a local volume.

Reading a large ncdu or gdu export can take a while, so it has to run on a worker thread and report back. I will hold the reader as a std::unique_ptr<CScanFileJob>. Its definition belongs with the reader, so the frame needs its own constructor and destructor, declared in the header and defined out of line; the defaulted inline constructor can no longer stay. The worker posts a new WM_SCANFILEREAD message when it ends in any way, with wParam naming the read. I keep a cookie, m_nScanFileCookie, so a late message from a cancelled or replaced read is dropped. That is better than trying to flush the queue. Progress gets its own timer, kReadTimer. OnTimer now takes the event ID and sends that timer to ShowReadProgress, while the existing dot timer keeps its path.

A scan file should not be wired into the existing disk-scan state. Setting m_bScanning would make SetScanState and the dots timer treat it as a walk of the disk. I am also not adding a document type of its own. OnOpenDocument already sees whether the path is a file, so it can hand any existing file to the frame's OpenScanFile. That covers the command line and the typed path, and OnFileOpenScan and WM_DROPFILES (enabled with DragAcceptFiles) reach the same entry point. Once the read ends, ShowScanFile adds the scan to the kept scans and puts a root for it in the tree through the tree's new AddScanRoot.

The scan's folders exist on no disk, so several places must refuse to touch them. Choosing such a folder in the tree must not start a walk. F5 must not rescan it, and RefuseRescan tells the user why. The free-space query must be skipped for such a folder. In the tree, the general icons are used and the expand buttons come from the scan's data, not a disk lookup. A path typed in display form, like "/home/docs", is mapped back through KeptScans().PathFromDisplay. The caption and path bar need the display form too, which ShownFolderText provides.

On cancelling: Esc is caught in PreTranslateMessage and Abort goes first to CancelScanFileRead. When no read is running, CancelScanFileRead returns FALSE and Abort falls through to the disk-scan stop as before. The Abort command stays enabled while a read runs. Opening a second file during a read should cancel the first. DisplayTree clears m_mapScanRoots, since it deletes every item, so stale handles do not survive a redisplay.

Tests should pin down several things: a valid ncdu or gdu file ends with a new tree root whose branches match the file; a malformed file gives a box and leaves no root; an Abort mid-read shows nothing of it, and a late completion message with an old cookie is ignored; and F5 or choosing a folder under a scan root never starts a disk scan. IsReadingScanFile lets tests wait for the read to finish.